The HTML scanner treats a quoted tag name as one quoted word, while Qt's own parser reads quotes in a tag's name as ordinary characters. A "<" followed by a quote can then swallow text that Qt would show. The scanner should split such tags the way Qt does, so its view of the markup matches what Qt renders.

Right now `next()` reads a tag's name with `word()`. When that word starts with `"` or `'`, `word()` takes everything up to the matching quote, bounded by `quoteLimit_`, as the name. Qt does not treat a quote at that spot as an opening quote. It takes the quote as part of the name, so we skip past text that Qt still sees. I will give `word()` a `quoted` flag that defaults to true, so attribute reading keeps its behaviour, and pass false for the name. A name containing a quote cannot be a known element, so I set `anyName` whenever the name has one. I also update the header comment, since it claims the name may be quoted.

The other edge case is an empty name, such as "<" followed by ">". Qt may read that as plain text. So in that case I end the tag with `endTag()`, which stops at the first ">" or before an earlier "<". I do not let attribute parsing run, because its quotes could hide what follows. I record `selfClosed` from a "/" only for open tags.

Tests should cover:
- `<"a b>text` splits at the first ">" and leaves the text visible.
- A quoted name is flagged as any element.
- A nameless "<" ends at the first ">" with no quote swallowing.
- Quoted attribute values parse as before.